The options screen hard-codes its picture details: the background slot number, the gauge sheet's slot number, and the gauge frame size of 82 by 69. Each one carries only a comment naming the file. Other screens have the same problem. These values should come from one shared description of the game's pictures, so that slots, file names and frame sizes cannot drift apart between screens.

Today the options screen sets kBackground to 33 with a comment naming "optback.jpg" and kGauges to 38 for "arrows0_.bmp". It also hard-codes kGaugeWidth 82, kGaugeHeight 69 and kGaugeX 611. The link between a slot and its file exists only in comments, and the frame size is copied from what the sheet happens to contain. If the interface picture list is ever reordered or a sheet changes, nothing catches it. The exit, help, hall-of-fame, controls, level-choice and pointer code all carry the same kind of numbers, so I am moving every one of them onto the shared asset manifest at the same time.

Here I look up the two slots with assets::interfaceSlot on PictureId::OptionsBackground and PictureId::Gauges, and read the frame size with assets::frameWidth and frameHeight. The two slot lookups have to be constexpr, because kPictures is a constexpr array built from them. The gauge x position of 611 is a screen layout choice, not a property of the picture, so it stays literal. A compile-time check, or a test, should confirm that the manifest still gives slots 33 and 38 and a gauge frame of 82 by 69, so the options screen looks exactly as it does now.